The serial-port lookup is declared in its own header but implemented inside the main window's source. Start-up code and tests that only need the port list must pull in the window. The lookup should stand alone, and filling the serial lists after a start-up query should be tested.

Right now this file defines systemPortNames, setPortQuery, startPortQuery and listedPortNames, plus the function-local static PortQuery they share, even though portquery.h declares them. That is why it includes QSerialPortInfo and <future>. startPortQuery runs systemPortNames through std::async, shares the future, and swaps the stored query for one that calls get(), so repeated calls return the same answer. setPortQuery falls back to systemPortNames when given an empty query. I want all of this in a translation unit of its own, probably a portquery source, keeping the same behaviour. The window file then keeps only fillSerialCombos and the flush timeout, and that new source has to be added to the build and the test targets.

The form test should now include portquery.h directly. It should run the serial-list check twice: once with the window querying the ports itself, and once after startPortQuery has run before the window is constructed. That second case mirrors the program starting the query before the application object exists, and it should show that the combo contents are the same in both runs.